When a snapshot's records are moved up out of their file so that they sit before every file's start, the snapshot save should refuse, naming the stray records, because they belong to no file. It should not quietly pick them up or write nothing without explanation. Moving the records back into place should let the file save exactly as it did before.

The test builds a 48K SNA document from sk_sna48 and saves it alone to get the reference. It selects every block from index 2 to the end and calls moveselectionup until block 0 is no longer a commonfiletypeinfo, so the file header ends up after its records. After that, filestartrecord(d, 0) must be -1: the records are in no file. With no other snapshot present, saveassna(d, 0) should return sna_mixed. The message should start with straysnapshothead and name the stray records, with the registers record appearing as "] Registers". I still need to check that the save path actually collects records lying before the first file start and reports them under that head, rather than dropping them or attaching them to the next file. That is probably where the code needs work.

The round trip is the other half of the test. Moving the selection down until block 0 is the file info again must restore a save identical to the original, compared with samesave. That shows the moves are reversible and the refusal left nothing behind. Using moveselectionup in a loop, and not building a hand-made document, exercises the real editing path. The ASSERT_GT on each move also guards against an endless loop if a move stops making progress.